Scrolling the AnaTan view with its scroll bars does not follow the view's own scroll codes. Arrows should move one pitch and page clicks the window's extent. Dragging the thumb should snap to the nearest pitch. Top and bottom should move the vertical bar one pitch and leave the horizontal bar where it is. All results must stay within the bar's range.

Today the view's scroll bars act on Qt's own single and page steps, so a line click or a thumb drag can land between pitches. The header only declares helpers such as BlockCodeText. The rule for where each request ends up belongs next to it as a plain function of a code, the orientation, the old position, the thumb, the pitch and the page, so it can be tested without a widget. The view then only maps each QAbstractSlider action to a code, calls the rule and sets the clamped slider position. Doing it in the view alone would bury the arithmetic in Qt glue.

In actionTriggered the slider has already moved, but value() still holds the old position. So I pass value() as the position and sliderPosition() as the thumb. A pitch of zero or less is forced to 1 so the rounding never divides by zero. EndScroll has no matching Qt action here and returns the position unchanged, and ThumbPosition rounds the thumb like ThumbTrack. The view header needs a forward declaration of QScrollBar and the private scrollAction. Tests should pin down several cases:
- lines move by ±pitch and pages by ±page;
- the thumb rounds half up, so with pitch 10 a thumb of 14 gives 10 and 15 gives 20;
- Top and Bottom move the vertical bar one pitch and leave the horizontal bar alone;
- EndScroll changes nothing;
- a pitch of 0 is handled.